The value decoders should add their text to the end of an existing string instead of replacing its contents, so a caller can build several fields' text in one buffer. The digit-text cleanup that strips leading zeros and places the minus sign currently assumes the digits start at position 0, so it must work on just the appended part.

Today FinishDigitText treats the whole string as one spare byte followed by the digits. It skips leading zeros from index 1 but always keeps at least the last digit. If negative, it writes '-' into the byte just before the first kept digit and erases everything before that. Otherwise it erases everything up to the first kept digit. Once decoders append rather than assign, anything already in the string would be taken for spare byte and zeros and erased. The other decoders are already switching from assign to append.

I'll give it a start offset: the spare byte sits at out[start], scanning begins at start + 1, and both erases begin at start. The bound "first + 1 < end" is the old "first < size - 1", so an all-zero value still leaves a single "0". The callers in this file must record out.size() before pushing the spare byte and digits, then pass that offset. Tests should decode into a non-empty buffer and check that the prefix survives. They should also cover zero, negative values and values with leading zeros.